The graph window's X and Y zoom arrows are not part of the control table, so they stay enabled and look usable when their selectors are disabled, such as while loading or without data. They should be enabled exactly when their selectors are, so the window never suggests a command that cannot act.

Today graphControls computes enabled for ComboX and ComboY from data, the setup's timeSelector, loading, and the monitor mode and wave state. It copies that into TextX and TextY, so the texts follow their combos. The up/down arrow boxes beside them have no entry in GraphControl, so the table cannot govern them. They keep whatever state the widget had, and that is why they can look active while the selector is dead. I'll add UpDownX and UpDownY at the end of the enum, move kGraphControlCount to count from UpDownY, and extend kControlNames in the same order. The names must match the widgets' object names so that whatever applies the table probably finds them. That lookup still needs a check.

Rather than write a separate condition for the arrows, I chain the assignment so each arrow mirrors its combo exactly, the same way the texts do. The arrows then cannot drift from the selector. In the monitor-state test I'll assert that UpDownY follows gSelector together with ComboY and TextY, and that UpDownX stays disabled with ComboX and TextX.